An HTTP request that is stuck waiting for a silent server can only end when its total time-out runs out, and that time-out can be minutes long. Nothing lets the person cancel it sooner. The caller should be able to stop an in-flight request. The result should say plainly that the request was cancelled, not sent. Requests made without any way to cancel should behave exactly as they do today.

Today the only way for `Perform` to give up early is a time-out. In this file `UnreachableOrSilentPeersAreNotSent` shows a slow peer still being answered within its limits, but nothing lets a caller stop a request partway through. The upload side is moving from a wait cursor to a `TransferRunner` that hands the request to `http::Perform` and may set `request.cancelled`. So `Request` needs an optional `cancelled` callable, and `Response` needs a `cancelled` flag. The transfer loop has to ask the hook repeatedly while it connects and waits for data, probably from the transport's progress callback or its poll loop. When the hook returns true, the loop aborts, marks the response as cancelled and leaves `sent` false. Polling a caller-supplied predicate keeps the HTTP layer free of any UI or threading choices, and the runner decides what "cancel" means.

The test has to pin down a few things. A request can be cancelled while it waits on a stalling server, even with `totalTimeoutMs` set to 120000, so the hook and not the clock ends it. The hook must actually be asked during the wait. The request runs on a worker thread, and I flip an atomic once the record server has logged the request. A request with no hook must keep `cancelled` false, including when it fails against a closed port, so that a failure is never reported as a cancellation.